The device-contract test that claims to check that destroying a running playback device stops its callbacks proves nothing. It reads the call counter and compares it with itself straight away, so it passes even if callbacks keep arriving after the device is gone. I want a test that actually catches a callback running after destruction. It should let real time pass after the device is destroyed, and it should not touch freed test state while doing so. The same weakness exists in the matching ALSA null-device test and should be fixed the same way.

Today DestroyingARunningDeviceStopsIt builds a playback device in an inner scope with a callback that increments a stack-captured `calls` counter, waits for one call, and lets the scope end. Then it stores `calls` into `after` and at once expects `calls == after`. That comparison can only fail if a callback lands in the few instructions between the two loads. The check is empty. The callback also captures `calls` by reference, so a late callback would write to a counter that only outlives the device by luck of scope.

To make the test meaningful I need two things. First, shared, heap-owned state that the callback captures by value, so a stray late call is recorded rather than undefined. A small `CallbackWatch` helper in tests/support fits, with `on_callback`, `calls`, `destroying`, `destroyed` and `late_calls`. It counts calls made after `destroyed()`. Calls made while `destroying` are allowed, since stop may legitimately overlap an in-flight period. Second, a real wait after `play.reset()`. A plain sleep would be arbitrary. Instead I run a second virtual capture device on kTestTone2Id as a clock and wait until it has ticked five more periods. That ties the wait to the backend's period cadence, so a leftover thread has several chances to fire. The clock device stays alive for the whole test.

The ALSA null test has the same empty comparison. It gets the same shape, using a null PCM capture as its clock. The test should pin down that `late_calls()` is zero after five clock periods.